The scan cannot yet be tested against a site's robots.txt, because the test filesystem has no way to hold file contents or make a read fail. Its fake files need readable content and a read error, plus a count of reads, so that robots.txt handling can be tested without touching the disk.

The fake file system's entries carry a modification time and an error for reading that time, and a target index for folders. There is nothing about content. The scanner is gaining a setting to obey the scan folder's robots.txt, and reading it goes through the folder handle's readFile with a size limit. The fake handle therefore has to answer that call. I am adding a content string and a readError to each entry, so a test can make robots.txt say anything or fail with a chosen errno. I am also adding a fileReads counter next to openFolders and maxOpenFolders.

The handle implementation goes elsewhere. It should fail with ENOENT for a missing name and EISDIR for a folder, and it should cut the content at the limit. An empty content with no error stands for an empty file, which is different from one that is absent. Tests should pin down the following: robots.txt is read only when obeyRobots is on, it is probably read once per scan (fileReads), and a read error is reported rather than silently ignored.